The keep-rules sheet has no way to edit the rules. A user cannot add or remove a preferred folder, reorder the preferred folders, add or remove an avoided folder, or set a per-extension rule. The order of the preferred folders matters, because the first match decides which copy stays. The sheet needs these edits, with sensible handling of duplicates, empty input and bad positions.

Today KeepPreferences only offers whole-list setters: setPreferUnder, setAvoidUnder and setByType. QML would have to rebuild and reassign a whole list just to change one entry. I want small invokable edits, each built on those setters, so signals and storage stay on one path. An entry is added at the end. An empty folder or one already listed is ignored. movePreferredUp swaps an entry with the one above it and ignores index 0 or anything at or beyond the size. The remove calls ignore an out-of-range index. addTypeRule drops any existing rule for the same extension and appends a new one that holds the folder and the current m_fallback. That way a replaced rule moves to the end. removeTypeRule calls the setter only when something was actually removed.

The summary code also needs lastComponent, which now lives in the shared paths helpers, so the local copy goes. Tests should start each case from one fixed setup and check every edit: duplicate and empty adds, moving the first entry, moving past the end, removing out of range, replacing a rule and its resulting order, and removing a rule.